The main window's history list and the log are not wired up yet. The list should keep results in the order they happened and remember which line was last shown. Choosing a past line from the list should record a log entry without adding a new history line. That way the history and the log stay consistent.

Today State keeps the history as a vector of HistoryLine, documented as newest first and capped at kHistoryMax lines. Nothing records which line the window is showing. ActionResult carries the eclipse value, an action text and an optional extra log text. Every result therefore looks like one that adds a new history line. A pick from the history list has nothing to say "log this, but don't add a line." The form is gaining a combo box, log controls and a ShowHistory that selects the line last shown, so the session state has to supply that index.

I'm switching the vector to oldest first, matching the combo box's order, so indexes map directly with no reversal. I'm adding historySelected with -1 meaning none. I'm also adding a logHeading field to ActionResult, so a history choice produces a log entry but no new line. I still need to check every place that inserts into or trims the history, so trimming at the cap drops the oldest line and the selected index stays correct. Tests should pin down the order, the selected index after a choice and after trimming, and that a history choice logs without lengthening the list.